The copy wizard asks for the source drive and the recorder on separate pages. This makes the flow longer than it needs to be and splits one decision across screens. I want one "Source and Destination" page that shows only the drives the chosen procedure actually uses. A direct or buffered copy needs both drives. Copying from an image file needs only the recorder. Copying to an image file needs only the source. The other pages in each procedure's sequence should stay as they are, and the wizard tests should pin down the page order and which drives each procedure shows.

Today the unit choice is bundled into CUnitPage, a CBasePage that owns the combo box of units for a role. It fills the box from app.Units(role), shows a "none" note and disables the box when no units exist, and sends selection changes through app_.Select. It also decides completeness from currentIndex() >= 0. The copy wizard uses one of these as its SourcePage and, probably, another for the recorder. Because the combo logic lives inside a page, I can't put two choosers on one page without copying the code.

So I'll pull the combo logic out into a plain widget, CUnitChooser. It keeps the role, the app reference, Unit(), UnitName(), Units() and a HasUnit() query, and its layout has zero margins so it can sit inside another layout. CUnitPage stays as a thin wrapper around one chooser. It keeps its stretch, forwards isComplete to HasUnit(), and connects the chooser's currentIndexChanged to completeChanged so the Next button still updates. Other wizards that use CUnitPage, such as the system test wizard's CdromPage, keep the same interface. One alternative is to subclass CUnitPage with a second combo box tacked on. That would leave the source and recorder handled unevenly and doesn't generalise, so I prefer a reusable widget.

The copy wizard then gets a DrivesPage titled "Source and Destination". It holds two choosers, reached through Source() and Recorder(), and shows or hides each one by the selected procedure. Direct and buffered copies show both. kCopyFromImage shows only the recorder. kCopyToImage shows only the source. The page's completeness should depend only on the visible choosers. Otherwise a hidden source with no units could block an image-to-disc copy. Visibility has to be set when the page is entered, probably in initializePage, because the procedure can change if the user goes back.

The page order has to come out exactly right. Direct goes Copy Procedure, drives, Write Options, Ready to Copy. Buffered puts "CD Image File" before the drives. From-image puts "Source Image File" before the drives. To-image has no Write Options, because nothing is being written to a disc. The nextId logic needs a check against these sequences.

In the tests, ChooseReader should take a QComboBox rather than a page. That way it works both for DrivesPage()->Source()->Units() and for CdromPage()->Units(). The copy tests that used SourcePage now check that the first page after the procedure is DrivesPage and pick the reader from its source chooser.

The new test walks each procedure through a fresh CCopyWizard. It sets SourceImageEdit to "saved.cdi" so the source image page can complete, shows the wizard so isVisible means something, and steps next() until nextId() is -1. It records every page title and compares the list with the expected sequence. On the drives page it asserts which choosers are visible and that the page is complete. That completeness check relies on the test environment providing units for both roles, so it would not catch a hidden chooser wrongly blocking the page.